The web server that fronts a running panel has gaps. A request whose length is unclear, such as Transfer-Encoding sent with Content-Length, a coding other than chunked, or a malformed Content-Length, is either dropped silently or passed through. It should get a clear 400 or 501. If the panel never answers a press or property message, the client waits forever and holds a connection slot. It should get a 503 after a bounded wait. An event stream whose browser has gone lingers until the next keep-alive write, and it should close the moment the browser goes. The API also needs each request's Origin count and Sec-Fetch-Site, so it can refuse requests from other pages.

Today `onHead` handles two parser failures specially: over-long headers get a 431, and an over-large body gets `refuseBody()`; too many fields also get a 431, but only once the head has parsed. Every other parser error closes the socket with no reply, including `bad_transfer_encoding` and `bad_content_length`. A request that parses cleanly goes on to the panel without its Transfer-Encoding being looked at at all. In `answer()`, the stream's expiry is turned off with `expires_never()`, and nothing else bounds the wait. A panel that hangs keeps the client and the connection slot for as long as it hangs. An event stream is only written to, never read, so a vanished browser is noticed only when the keep-alive write fails, up to `kKeepAlive` later.

For length handling, I map the two parser errors to a 400 and end the connection, because the parser cannot be trusted to know where the next request starts. For heads that parse, a separate check walks every Transfer-Encoding field. It answers 400 if a Content-Length also came, and otherwise splits each value on commas, trims spaces and tabs, lowercases, and requires every element to be "chunked", else 501. I loop while the position is at most the value's length, so a trailing comma yields an empty element that is refused too. Each refusal replies with keep-alive off, since a body we will not read cannot be skipped reliably.

For the panel's answer, I arm a second steady timer, `answerTime_`, next to `keepAlive_`, rather than reusing the stream's own expiry. The stream's expiry would fail the socket itself, whereas I want to write a 503 on it. Cancelling the timer alone is not enough. The panel's answer arrives through `Http::later` and may already be queued when the timer fires, and a timer handler can already be queued when `cancel()` runs. So I keep a counter, `asked_`, bumped once per request. Each side captures the value it was started with, checks that it still matches, and bumps it before acting. Whichever side runs first wins, and the other sees a mismatch and drops out. The 503 goes out with keep-alive off, so the late answer finds the connection closed or outdated. `close()` must also cancel `answerTime_`.

For event streams, once the stream is registered in `http_.streams`, I keep an `async_read_some` pending into `scratch_`. Any error closes the connection at once, and any data is discarded before the read is started again. I need to confirm that `scratch_` has no other user while a stream is live; I believe the drain path only runs on refused requests, but I should check.

The head also gains `origins`, the count of Origin fields, and `fetchSite`, the raw Sec-Fetch-Site value. The API side's Head struct and its 403 check change to use them, as do the header comments listing 400, 501 and `kAnswerTime`.

Tests should cover several cases. Transfer-Encoding gzip gets a 501 and the connection closes. "chunked, gzip" and a trailing comma are refused. Transfer-Encoding with Content-Length, and a garbled Content-Length, each get a 400. Plain chunked still reaches the panel. A panel stub that never answers produces a 503 after `kAnswerTime`, and a late answer from it writes nothing. A quick answer cancels the timer, and a second request on the same connection is not answered with a stale 503. An event stream whose client disconnects leaves `streams` immediately. Two Origin fields, or Sec-Fetch-Site set to cross-site, get a 403 from the API.